A first refresh of a new, empty library is slow because every row added to FILES also updates all of the table's indexes as it goes. If that refresh is cut short, the library can also be left without some of those indexes. Today an open puts back only the three indexes that serve the fixed lists, so the artist, album, genre and rating lookups can stay missing for good. A first refresh should fill the table quickly. Every open should then make sure the library has all of its FILES and VFFILES indexes, whatever state a previous run left it in.

Right now ensureListIndexes counts how many of FILES_RATING_LIST, FILES_ALBUM_LIST and VFFILES_LIST appear in sqlite_master. If the count equals the length of listIndexStatements, it returns without writing. Otherwise it runs all three CREATE INDEX IF NOT EXISTS statements. It knows nothing about the template's other FILES indexes: FILES_ARTIST, FILES_ALBUM, FILES_GENRE and FILES_RATING. Any of those that goes missing never comes back. The count check also only works because the list is small and fixed.

I want a first refresh to drop the FILES indexes while the table is empty, insert the rows, and rebuild the indexes from sorted keys at the end. That is much cheaper than keeping six indexes up to date one insert at a time. The risk is a refresh that is interrupted, which leaves FILES with no indexes at all. The natural fix is to have the open-time check cover every FILES and VFFILES index, not only the list ones. So I am replacing the plain statement array with a table of entries. Each entry holds an index name, its create statement, and a flag saying whether it is on FILES. The flag is needed because VFFILES_LIST must not be dropped by the FILES step.

The existence check has to change. A count no longer says which indexes are missing, so I read every index name from sqlite_master into a set. Then I create only the absent ones, each with its IF NOT EXISTS statement. An open that already has everything still takes no write lock. I also need to check the statement's error after the read loop, so a failed read is not mistaken for "nothing present".

The drop needs a guard so it never strips a populated library. I do it inside an Immediate transaction so the emptiness check and the drops happen under one write lock. The check is SELECT EXISTS over FILES. If a row is there, the function returns without dropping anything. Otherwise it issues DROP INDEX IF EXISTS for each index flagged as a FILES index, then commits. IF EXISTS matters because a library that was cut short earlier may already lack some of them. The refresh code has to call this before it inserts and call ensureLibraryIndexes once the rows are in. I still need to look at where that refresh lives and wire both calls in. upgradeLibrary just switches to the renamed function.

For tests, the existing schema test that drops the three list indexes and checks that an open restores the template schema should drop all seven. That makes it mirror an interrupted first refresh, and it should require the schema after an open to match the template exactly. A further test would be worth having: the drop leaves a populated FILES untouched, and on an empty one it removes only the FILES indexes while VFFILES_LIST stays.